Each camera in the serve configuration needs a per-camera switch that turns off the decoder's shortcuts for large pictures, so a user can get fully decoded frames where those shortcuts hurt detection. Today the reader rejects any such key as unknown. Invalid values should fail with the usual file, line and key message.

The reader's `camera` method whitelists keys through `check_keys` and fills `CameraConfig` from the optional ones: source, script, snapshots, steady, analyse_fps, hold and zones. Any other key is rejected, so a per-camera full-decode choice can't be expressed. `Camera::driver_entry` already copies `analyse_fps` into `MediaSourceOptions`, so the natural path is a `full_decode` field on `CameraConfig`, defaulting to false, that is read here and passed through the same way. I'll add the key to the whitelist and parse it with the existing `boolean` helper rather than a bespoke parser. That keeps the message for bad input consistent with other booleans; for `full_decode: 1` it should read "expected true or false".

The media source side needs to honour the option. I still need to look at how it currently decides on decoding shortcuts. Tests should check three things. With `full_decode: true` on one camera, the flag is set there and stays false on a camera that omits it. A non-boolean value fails with the file, line and `cameras[0].full_decode` prefix.